The ephemeris table (menu option 3) guards against a state with no usable orbit, but the guard misses cases and gives no reason. A state restored from a damaged or hand-edited file can hold non-finite values in fields it never checks, a negative period, or a body frame that is not a rotation, and still produce a table of nonsense. The refusal should name the field at fault. A date given as a full Julian date should mean the same instant in the geometry as in the calendar columns. A refused table should make the run end with a failure status.

Today `usable_orbit` checks only three things. OPERIOD must be finite and nonzero, SJA must be positive and finite, and ECC must lie in [0, 1). When a check fails, `ephemr` prints the generic "No elliptic orbit is set up" advice and asks again, and it returns nothing. A negative period passes because only nonzero is required. A NaN anywhere else in the saved positions is never looked at. BFRM is never checked, yet the geometry rotates through it. None of this reaches the caller, so a session that could not produce its tables still ends as a success.

I want the check to return a reason, not a yes or no. I will replace it with `state_fault`, which returns an empty string for a good state and otherwise a short sentence naming the field. It first walks every saved position from 1 to NSAVED and reports the first non-finite one by its TI1 label, taking the text up to the first space. Position 20 needs special handling because its label repeats "BLIP" while it actually holds the debug flags, so it is named KDEBUG. After that the checks are written in negated form: OPERIOD not above 0, SJA not above 0, ECC not in [0, 1). That way a NaN fails them too, even though the loop already catches it. Last, I call `rotest` on BFRM and demand that both the determinant deviation and the norm deviation are at most 1e-5. That is loose enough for a frame that went through seven digits in an ASCII state file, and tight enough to catch garbage. `rotest` is probably why the math header is needed.

I keep the old advice about options 1 and 2 and print it after the specific message, since it still tells the user what to do next. The check still runs only when N2 is positive, as before. Once a table is refused, a flag stays set for the rest of the call. `ephemr` then returns false at end of input or when N2 is zero, so a later good table does not hide an earlier refusal. Other option handlers, `kestig` and `kestio`, are getting the same bool return, and the caller will need to turn any false into exit status 1. The hostile-keyboard test already expects status 1 after a failed restore.

The date fix is separate but belongs to the same table. The calendar treats a date from 1220000 on as a full Julian date, but `kestit` gets DJU5 raw and therefore reads it as days from J2000.0, which is wildly off. I will decide using the float DJU4 against FULL_JD_FROM, so the geometry makes the same choice as the calendar, which is fed the float. When DJU4 is at or above that threshold, I pass DJU5 minus DJBASE to `kestit`. This means the DJU4 computation must move before the call.

Not every change here is visible in behaviour at first glance. A negative OPERIOD used to be tabulated and is now refused. That is intended, because ORBPER and the revolution count assume a positive period. The header comment on `ephemr` has to describe the new refusals, the date rule and the return value.

Tests should cover several things. A state with one position set to NaN must be refused with that field's name, and a NaN at position 20 must be named KDEBUG. A negative OPERIOD must be refused. A BFRM scaled or sheared beyond 1e-5 must be refused as "BFRM is not a rotation", while one perturbed only in the seventh digit must pass. A full Julian date must give the same SUBS, SDEC and DAU as the equivalent J2000 offset. Finally, a run with a refused table must exit with status 1.